There is no way from the command line to look inside an ACU job (.dc) file. I want `acu dump FILE` to print one numbered line per record, with the four-character head and the blank-trimmed fields separated by tabs and cp1252 text shown as UTF-8. I want `acu dump --dc FILE` to write the file back byte for byte. Neither mode should interpret record kinds. A file that cannot be read must fail with the usual open message and print nothing. Bad usage must get clear messages. This matters for checking jobs that come from the field.

The CLI already has road conversion commands with tests built on `Ejecuta`, `Resultado`, `kExito` and `kFallo`, and on a `CompruebaUsoIncorrecto` helper. Nothing covers ACU jobs. I am adding an `acu` command group with a `dump` order. Users will type these names, so their spelling and their error texts are part of the contract. The tests have to fix them.

There are two modes, and they need different guarantees. With `--dc` the output must be exactly the input bytes. No line-end normalisation, no recoding, nothing dropped at end of file. So this mode should copy raw bytes and never split the file into lines and join them again. That is the only way an empty file, a bare "\r\n", runs like "\r\r\n\n\r", a NUL byte, bytes such as 0x81, 0x8D and 0xFF, and a last line with no end all come back unchanged. I will loop over these cases in the test, because each one is a spot where a line-based copy would quietly change the output.

The record mode is a display, so there I do split into lines. LF, CR LF and a lone CR each end a line. A last line with no end still counts, and an empty line still gets its number: "5" followed by a tab and nothing else. Each line prints its 1-based number, then the first four characters as the head. The rest is cut into 16-column fields, and trailing blanks are trimmed from each field. I will not look for field boundaries by content, because numbers in these records run into each other. "4500.000000000002400..." only makes sense as fixed widths. The program should not care what kind of record it is. "TM" heads, "NM", and a subtype digit straight after the head as in "D9F1" are all treated the same. Text is converted from cp1252 to UTF-8, so the 0xC1 byte comes out as "Á". The sample job mixes all of this on purpose, so one expected string covers it.

If the job cannot be opened, the command returns `kFallo`. It writes "No se ha podido abrir el fichero:" on one line and the path on the next, and nothing goes to standard output. Both modes must behave the same for a missing file and for a directory. The file must be opened for reading only. The test also checks that the missing file does not exist afterwards, so a careless open mode cannot create it. Usage errors are: "falta la orden de acu" for a bare `acu`; "falta el trabajo que mostrar" when no path is given, with or without `--dc`; "sobra el argumento: " plus the extra path; and "opción desconocida: " plus the option for anything like `--csv`.

Reading the job probably means the CLI pulls in the ACU headers next to code that already uses the processing options. The ACU header includes the processing options header only to reuse `kFaltaFactorEscala`. That couples the two and puts the same name in front of code that sees both. I will drop that include and give the ACU side its own `kFaltaFactorEscalaAcu` with the same text, "Falta Factor de Escala". Then I will update `CompruebaFactorEscalaAcu`'s return and its tests to use it, so the message users see stays the same. I still need to check for other users of the old name on the ACU side.

The new tests go in their own anonymous namespace inside `velorin::cli`, next to the road tests. A small helper writes the bytes to a temporary file and runs the dump in either mode.